When a network open is superseded or the player lets go of it, the connection can still be running and go on reading the open's cancel flag after the request that owned it has been freed. That read of freed memory can crash the player or abort it at random. The cancel flag has to stay valid for as long as anyone still reads it, whatever order the two sides finish in.

Today each TUrlOpen holds a plain std::atomic<bool> cancel. CancelOpen sets it on every open in FOpens. The opening thread passes &open->cancel to OrvStreamCreateURL, which puts the raw pointer into the connection's options as "owned by the caller". The lambda holds the open by shared pointer, so the request lives while the thread runs. The connection, though, can keep polling the flag after OrvStreamCreateURL returns, probably from its own worker, and by then the request may be gone and the pointer left dangling. I could join or wait for the connection before dropping the request, but that would block the UI thread. So I make cancel a shared_ptr<atomic<bool>> created with the open. It is passed down by value as shared_ptr<const atomic<bool>>, and the connection holds its own reference. That way whoever reads last keeps the flag alive.

This changes the signature of OrvStreamCreateURL, the cancel fields of UrlOpenOptions and NetStream::Options, and the layout the ffmpeg module shares. kFfmpegModuleVersion has to go up so that a stale module is not loaded against the new options. CancelOpen and the stale-channel check dereference the pointer, and the logic stays the same. A test should cancel an open, drop the request while the connection is still blocked, and run clean under a sanitizer build.